The scaled display path still picks its scaler from the screen's single MMX flag, as a yes/no "fast" choice. The other graphics routines now choose through the screen's routine levels. Scaling should follow the same levels, so that every routine agrees on which processor paths are in use.

In choose_conversion, when the window is scaled, the code updates the layout, then computes `fast` as screen_state being present with kScreenHasMmx set in its flags. It passes that boolean to choose_scaler with the bytes per pixel and the layout factor. The putters, the transformed put and the blitters have moved to screen_routine_levels. Only this call still reads the old flag, so the scaler could pick a different path from theirs.

I'll pass screen_routine_levels(screen_state) straight through. I won't keep a local boolean made from the levels, because that would throw away the SSE2 and AVX2 distinction. The old code guarded against a null screen_state, so I'm relying on screen_routine_levels doing the same for a null state, probably by giving the plain level only. I need to check that. choose_scaler's signature and its table lookup have to change to take the levels, likely through level_member. A test should pin down that a null screen and a plain-only screen both give the plain scaler, and that a higher level yields that level's member where one exists.